Every query in the family data code is still run by hand. The caller prepares a statement, executes it, steps through the rows and maps any failure to a DbResult, and each place does this a little differently. In countInvitations this produces a clumsy double check of the error and its own failure message. Reading one or many rows should follow the same path everywhere, with failures reported the same way. Functions that write through the connection should take it as mutable, not const, so the signatures say honestly which calls change data.

Right now countInvitations calls db.prepare for each guest ID, then runs exec and next itself. If either step fails, it first builds a DbResult from query.lastError(). It then replaces that result with its own "could not be counted" message whenever the first one turns out not to be an error, for example when exec succeeds but no row comes back. Several other files do the same by hand, so I'm moving them all onto the connection's row readers: readRow for a single row, readRows for a list, and forEachRow where a callback is wanted. For the count, readRow with a lambda that takes value(0).toInt() returns a DbRow<int>. If the result is an error, I pass it through unchanged. If the result is fine but the row is empty, I report the "could not be counted" failure. That keeps the behaviour callers see today.

addFamily, deleteFamily and keepInvitationRules all open a DbTransaction or call db.exec. So they now take CDBConnection&, which means the connection's write side probably stops being const. Read-only functions such as countInvitations keep the const reference. The declarations in the headers and every caller passing a const connection need the same change. The connection class probably has to provide readRow, readRows and forEachRow if it doesn't already.

Tests should pin down three cases: counts summed over several guests; an empty guest list giving zero with a successful result; and a query error coming back as the original error, not the generic message.